File::Close is written out in full twice, once for Windows and once for POSIX, and the two copies repeat the same skeleton: flush a rewrite's new file, close the handle, move the new file into the old one's place, discard on any failure, then forget the names. Only the system calls differ. Any change to that order or to the failure handling has to be made twice and kept in step by hand. The sequence and its cleanup should live in one place, and each host should supply only its own system calls. Behaviour should not change.

Today each host's Close checks IsOpen and does the rewrite flush only when temp_ is set. On Windows that is FlushFileBuffers. On POSIX it is fsync, and only if the target already exists, so new files skip the wait. Both then set handle_ to kClosed before closing, so that Discard cannot close it a second time. Both rename through ReplaceFileW/MoveFileExW or ::rename, call Discard on every failure, and clear temp_ and target_ on success. The only real differences are the calls and how errors are mapped: LastError on Windows, and kDiskFull, kWriteFault or posix::WindowsError on POSIX.

I want to split each host's part into three private steps, each returning 0 or an error number: flush the rewrite, shut the handle, put the new file in place. The shared Close then handles the order, the IsOpen check, the temp_ gate, the Discard calls and the clearing. A single step that does everything and reports which stage failed would still leave the cleanup duplicated. The POSIX existence check stays inside its flush step because it is a host decision. The shut step swaps kClosed into handle_ with std::exchange before the close call, so the handle counts as closed whatever the result. That has to be documented in the header, because the shared Close relies on it when it calls Discard.

The shared Close probably belongs in a common source file that still needs checking. It must call the flush only for rewrites and call the put-in-place step only when temp_ is set. Tests should pin down three things. A plain close skips the flush and rename. A successful rewrite replaces the target and clears the names. A failure at any step removes the temp file, leaves the original intact, and returns the host's error.